The accessibility test fixture's event recorder decides how to read selection and text-update events from the numeric event type alone and then reinterprets the event as the matching class. If the view ever sends an event whose type does not match its real class, the recorder reads the wrong object instead of reporting what actually arrived. It should describe each event by what it really is.

The sink installed through lirra::setAccessibleEventSink turns every event into a string in heardEvents. Today it branches on event.type() and static_casts to QAccessibleTextSelectionEvent or QAccessibleTextUpdateEvent. That cast is only sound if every event carrying TextSelectionChanged or TextUpdated really is that subclass. A plain QAccessibleEvent constructed with one of those types would be misread, and the test could then record plausible but wrong positions or text. Since QAccessibleEvent is polymorphic, I can ask the object directly with dynamic_cast and format selection or update details only when the object really has them. Anything else falls through to the generic "event %1" text, and a mismatch shows up plainly in the recorded strings.

I keep the TextCaretMoved check first and still keyed on type. A selection event is also a cursor event, but it carries a different type, so it does not reach the caret branch. DescriptionChanged carries no payload, so a type check is enough there. The branches become single statements, which lets me drop the braces. The output strings stay exactly the same, so the existing expectations on heardEvents still hold. I should still check whether the view code that emits these events needs matching changes.